When a clerk types into a data-aware edit and then leaves it with Tab, the new text is written to the field, but the form does not react as it does when the edit is left with Enter. The exit-changed handler never runs. On a percent edit, a rate changed and tabbed out of leaves the computed amount stale. Leaving an edit by focus change after a change should behave like Enter, so that dependent values stay consistent.

Today a focus change writes the edit's text through the link, but only a leave by key runs OnExitChanged. In the kit edit test, typing "B7" and pressing Tab stores B7 in Sifra, and the handler log stays empty. In the percent edit test, typing 10 into Rabat and tabbing away stores 10, but Iznos stays at 100 when it should be recomputed. That leaves a saved rate next to an amount computed from the old rate. Clerks move between fields with Tab or the mouse as often as with Enter, so the form's reaction has to hang off leaving the edit with a change, not off the key used to leave.

I want the focus-out path to go through the same exit-changed handling that Enter uses. The handler should see the new text in the field and the previous one in OldText. It should run only when the text was modified, so a focus change with no edit stays silent. The tests then change. After Tab, calls holds exactly "B7|changed|A1". Because that entry stays in the log, the later Enter check looks at calls.back() instead of the whole vector. The percent case expects Iznos 30 once Rabat 10 is tabbed out of. I also want the typed-and-typed-back case to keep passing, and refusals still need to restore both the value and the result. Other register tests that depend on focus leaving an edit probably need a look too.